The gateway's trace output, printed when tracing is on, builds the command and reply text straight from the channel's raw buffers, with its own length clamping and the appended terminator. Other tools already pull these strings out of the channel state another way. Trace lines should show the same command and reply text those tools do, so transcripts can be compared line for line.

Today LineWorker::Transaction reads ChannelState by pointer after each traced exchange. It clamps CommandLength + 1 to sizeof CommandBuffer so the trailing carriage return is included, and clamps ReplyLength to sizeof ReplyBuffer. It then passes the raw char buffers to a local EscapeBytes(const char*, size_t) wrapper kept in the log source. That wrapper only forwards to toolscommon::EscapeBytes through a string_view. The trouble is that this code works out its own idea of the exact bytes on the wire. The +1 assumes a carriage-return terminator sits in the buffer right after the command. It also ignores how host::CommandFromState and host::ReplyFromState read the same record.

I plan to take the command and reply from those host helpers, add "\r" explicitly for the command, and escape both with toolscommon::EscapeBytes. That drops the min() clamps here, so the helpers' bounds handling still needs a check. The byte-pointer wrapper then has no caller in this file. I remove it and its ByteEscaping include from the log source, and include ByteEscaping.h and Diagnosis.h here. The trace test that called the wrapper should call toolscommon::EscapeBytes directly and keep checking that the escaping matches the simulator's transcript.